The A4 report layouts and the receipt-roll sale layouts each keep their own private copies of the same small helpers: a text-style struct, a generic item builder, wrapping text, sum fields, computed fields, a roll page. The shared report builder lacks sums, computed texts, merged-field paragraphs, wrapping and band construction, so every layout re-implements them and they can drift apart. The builder should cover these so layouts only describe their content.

Today the builder offers text, label, data-text, system-variable, line, picture and shape items, all placed with a ReportPlace and the texts styled with a ReportTextStyle. The layout files can't use it for everything, so they keep a parallel TextStyle and an item() that copies family, size, bold and align into the component, plus local sum, computed and wrapped helpers. I'll move those into the builder, built on the existing ReportDataTextItem and ReportTextItem rather than setting font fields by hand again. A sum is a data text with aggregate set to Sum; a computed text takes Computed type with field and rule; wrapping sets both wordWrap and grows, since a wrapped text that doesn't grow its band would clip. I'm also adding a merged-text item holding one RichText paragraph that takes its size, bold and alignment from the style, and a band constructor taking name, height and components, moving the components vector in.

The layout helpers then shrink to one-line forwards, converting their QRectF with a ReportPlace::of helper and using the right() and centre() shortcuts on ReportTextStyle. Tests should pin each new item's type and fields, that wrapping sets both flags, that the merged paragraph copies the style, and that converted layouts produce components matching the old ones, including font family and bold. The sales layouts now lean on ReportTextStyle{} defaults, which still need a check.